When the user stops a recording, the Record button switches straight back to "Record" and becomes clickable again. Meanwhile the record thread is still finishing and moving the file. If the recording fails (no picture arrived, the file cannot be created, written, finished or moved), the user is never told, and a new click can race the old thread. The window should show that a recording is still being saved and refuse new recordings until that is done. It should report a failure in plain words without stopping the stream. It should also not let a closing window cut a save short.

Today the dialog handles Record and Stop optimistically. OnBnClickedRecord clears recorder.recording, clears m_pendingRecordPath, stops m_blinkTimer and resets the text to "Record" immediately. OnBnClickedStop does the same and disables the button. The comment says the record thread finishes and moves the file by itself, but nothing comes back to the dialog. So the UI claims to be idle while the thread may still be encoding the tail, finishing the MP4 or moving the file out of the unfinished folder. A failure at any of those steps is simply lost. The existing test even clicks Record three times in a row after a quick double click, which only works because a new start waits for the old thread.

The recorder now exposes two things: an onFinished callback carrying a RecordingOutcome (kind, path, message, seconds), and finishing(), which is true from StartRecording until the thread has reported. I hook the dialog to both. onFinished runs on the record thread, or on the caller's thread when the file can't be created. So I bounce it to the GUI thread with QMetaObject::invokeMethod and a queued connection, using `this` as context, so the call is dropped if the window is already destroyed. I set it in OnInitDialog, which respects the rule that the owner sets it while no recording runs.

The button state is currently scattered across three places. I'd rather have one ShowRecordState that derives everything from the recorder. If it is recording, or a start is pending behind the recovery, the button blinks "Recording" and stays enabled. I start the timer only when it isn't already active, so repeated calls don't restart the blink. If it is not recording but finishing(), the button reads "Saving..." and is disabled. Otherwise it reads "Record", enabled only while the client runs. OnBnClickedRecord, OnBnClickedStop, OnRecoveryFinished and the outcome handler all call it. OnBnClickedStart enables Record only if nothing is finishing. OnBnClickedRecord also refuses to start while finishing(), as a guard behind the disabled button.

A recording that can't start reports synchronously, before StartRecording returns. Because the report is queued, the problem is told only once the queued outcome arrives, but the button already reads "Record" because ShowRecordState finds recording not raised. That is acceptable, and the new test for a blocked unfinished folder should pin that it settles to idle with the problem told. For failures I add ShowProblem, which keeps m_lastProblem, logs through DebugPrint and shows a non-modal QMessageBox deleted on close, so streaming continues. Successes store m_lastRecordingPath. Both get accessors for tests.

In OnCancel, if a recording is still finishing I hide the window first. Shutdown then waits for the thread anyway, and the user doesn't stare at a frozen window.

Tests should check the following. After stopping, the button reads "Saving..." and is disabled, then returns to "Record" and enabled. lastRecordingPath matches the single file in the media folder, with no problem recorded. A quick double click ends with a problem mentioning "no picture", and a single later click starts a fresh recording. And a file placed where the unfinished folder should be is reported and doesn't leave the button blinking.